Text fields in the UI, such as row inputs, axis names and positions, encoder counts and session names, cannot be typed into on a touch-only machine because no keyboard appears on screen. The on-screen keyboard slot in the main window is still empty. Focusing a field should bring up a usable on-screen keyboard: a number pad for numeric fields and a full keyboard for names.

RowTextInput draws an ImGui::InputText with a character filter. It chooses FilterName or FilterNumber from the InputChars value, but nothing else knows which item is being edited or what kind of input it takes. The main window's panel list has a place for a keyboard that has never been filled, so a touch user has no way to enter text. I mean to add a small OnScreenKeyboard unit with one call to AttachKeyboard(numeric), made straight after each InputText. That call reads the item that was just drawn, so it works with the item-state queries like IsItemActive that RowTextInput already uses. Passing chars == InputChars::Number picks the layout from the same choice the filter uses. Using the existing filters and the EnterReturnsTrue behaviour is better than building a separate input widget, because every caller keeps its current code.

The same call has to be added in the other places: the axis editor's name, zero and counts fields, and the session add row. In those, the return value of InputText has to be stored before AttachKeyboard runs, so that the IsItemEdited check after it still refers to the same item. DrawKeyboard then has to be registered as panels.keyboard. A test should check three things: focusing a number field gives the numeric layout, typed keys still go through the filters, and Enter still commits the value.